The data-driven query step keeps its own private helper for the destination's batched transaction: begin, commit every progress interval, and roll back if the step is left by an exception. That duplicates the scoped transaction behaviour the data layer already owns, so two copies of the rollback-on-unwind rule can drift apart. The step should use the data layer's shared transaction handling. Behaviour must stay the same: rows commit at each progress count and at the end, and an interrupted run rolls back only the uncommitted tail.

Today `RunDataDrivenQuery` builds a file-local `Batch` around the destination `data::Connection`. Its constructor calls `BeginTrans`. `Checkpoint` commits and immediately begins again. `Commit` ends the transaction. The destructor calls `RollbackTrans`, swallowing any error, but only while `open_` is set, so an exception mid-loop undoes just the rows since the last checkpoint. This is the same RAII transaction idea the data layer provides, so I want to drop the local class and use `data::Transaction` from the connection header.

That type has no checkpoint, so I hold it in a `std::optional` built in place from `destination`. At each progress count I call `Commit` on it and then `emplace` a fresh one. `emplace` destroys the committed object before constructing the new one, so the old commit is final before the new `BeginTrans`. After the loop I call `batch->Commit()`. I still need to confirm two things about `data::Transaction`: that its destructor does nothing once `Commit` has run, and that it rolls back and swallows errors when it has not. Otherwise the destruction inside `emplace`, or unwinding after the final commit, would behave differently from `Batch`. If a re-begin throws inside `emplace`, the optional is left empty and the exception propagates, so the final `batch->Commit()` is never reached on an empty optional. The explanatory comment moves to the declaration, and `<optional>` and the connection header need including.

Tests should pin three things. Rows are committed at every progress count. The final partial batch is committed on normal completion. An exception thrown between checkpoints leaves the checkpointed rows in the destination and rolls back the rest. The existing exception file and error-count behaviour should not change.